Range exposes its internal shared RangeData through a public Data() accessor. Any caller, including users of the public word API, can reach and mutate internal span and story state. Internal code still needs that access, but the public surface should stop offering it.

Today Range::Data() sits in the public section of the class, so anything holding a Range can get at the detail::RangeData behind it. Document::Tables passes whole.Data() into the word::Tables constructor. Bookmarks::Add, Selection::Select, Tables::Add, the field code and the formula context all call it too, and some tests check header parts through it. What is wrong is visibility, not behaviour. Internal state should not be part of the public API.

I'll move Data() into the private section and grant access through a single friend, a detail-namespace struct with a static Of() overload. That beats listing Document, Bookmarks, Tables, Selection and the rest as friends one by one, and it keeps the detail headers out of the public one because a forward declaration is enough. Field also has its own Data() accessor and gets an Of overload in the same way. Every call site, the tests included, has to switch over and include the new header. Behaviour should stay identical, so the existing tests that check span updates and header parts should still pass once switched over.